Single-byte tag texts, such as ID3v1 fields and text frames stored in Latin-1, are always read as Windows-1252. Files tagged in another legacy code page therefore come out as garbled names when renamed. Users want the command-line rename to accept a legacy encoding, either a named code page or automatic judging per folder, so that such names come out right.

This file holds the command-line settings for a rename run, and it hands them to the run as its inputs (Directory, Filter, Method, MoveTo, Rename, SubDirectories, KeepAllLetters, Journal, Pattern, NumberClashingNames). The run's inputs now carry a LegacyEncoding string, which defaults to kWindows1252Name. The run resolves that string into a code page when it starts, or judges the code page per folder when the value is "auto". The settings here have no such field yet, so a choice made on the command line can never reach the run. I add a LegacyEncoding field to the settings with the same kWindows1252Name default and pass it through in the inputs.

I keep the default equal to the one in the inputs, so that runs without the option still read Windows-1252, as before. The parsing of --legacy-encoding into this field probably lives in the argument parser, and that still needs a look. The info command validates its value through ParseLegacyEncoding, and the rename path should likely do the same. A test should check that the default passes through unchanged and that a given value such as "auto" reaches the run's inputs.